Replies that depend on firmware layout are decoded before the selected module has identified itself. As a result, the switch inputs, the system block and the module control block can be read under the wrong version and shown wrongly. The fix should hold these replies back until the firmware is known. The UI test fixture also needs updating so its tests still work: it should treat the module as identified by default, and it should give the transaction engine a clock that moves forward, so that requests timed out in earlier ticks are no longer waited for.

Today the UI fixture only shows the window. `startPolling` clicks Start and stops the real timer, `tick` calls `onTick`, and `answer` runs `execute` and replies. There is no notion of time and none of identification. Once the register map refuses firmware-dependent blocks while `state.module.firmwareKnown` is false, most of these link tests would see their replies dropped with an awaiting-identification status. So `startPolling` should mark the module identified by default, through a small `identified()` helper. It also takes a parameter so a test can start unidentified and call `identified()` later. I set the flag directly instead of scripting an identification reply for every test. That keeps each test focused on its own reply.

The engine now apparently takes a clock through `setClock`. A timed-out request is probably still awaited until enough time passes, so I keep a `now` in the fixture and install a lambda that returns it. Each `tick` and each `answer` moves it on by 300, which the comment treats as the polling period. That means a request from some ticks back is dropped instead of matching a later reply. The fuzz test elsewhere does the same thing with a step of a second per round. Tests should pin down that unidentified replies are not decoded, and that existing replies still reach the controls once the module counts as identified.